The page description gives Line3 as two endpoints (x1, y1, x2, y2), while every other control gets a left/top/width/height box. The line should be placed the same way as the other controls, in CSS pixels at 96 DPI, covering exactly the pixels it occupies on the form.

Right now the PlacesControlsInCssPixelsAtNinetySixDpi test expects Line3 as "x1":352,"y1":32,"x2":416,"y2":32. Labels and command buttons get left, top, width and height. Because the line has its own shape, the page has to draw it differently from every other control. If it is a box like the rest, the page can position it, show it and hide it the same way, and the web driver can probably read its visibility like any other control's state. So the line should be emitted as a box instead of endpoints.

The conversion has to include both endpoint pixels. From 352 to 416 is 65 pixels, not 64, and a horizontal line is 1 pixel tall. The test should pin down "left":352,"top":32,"width":65,"height":1 exactly. A vertical line would need the same inclusive rule on its height. A diagonal line cannot be described as a box at all, and I still need to check whether the form has any. The code that builds the description and the page script that draws Line3 also need to change so they use the new fields.